Three of the small toolbar pictures (exit, wrap lines, reading) each draw an arrow, and each one spells out its own rounded pen and the three corner points of its arrow head by hand. Nothing in those coordinates shows where the tip is or which way the arrow points, so changing or adding an arrow means redoing the arithmetic and risking a lopsided head. Arrow heads should be described by their tip and direction, and the rounded stroke should be set up in one place. The pictures must look exactly as they do now.

Today exitPicture, wrapLinesPicture and readingPicture each build a QPen with a colour, a width, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. Only the colour and width differ. Each one then calls drawPolyline with three literal points for the arrow head. For the exit arrow the head is (11.5, 5), (14.5, 8), (11.5, 11). The middle point is the tip, and the outer two sit three units back and three units to either side. The other two heads follow the same pattern at a size of two units, one pointing left and one pointing down. That pattern has to be worked out from the numbers, because nothing in the code states it.

I plan to add two small helpers in the anonymous namespace next to drawFolder. The first returns the rounded pen from a colour and a width. The second draws an open head from a tip and a "back" vector, meaning the offset from the tip towards the tail. The sideways offset is that vector turned a quarter turn, (-back.y, back.x). Using it means a head is always as wide on each side as it is long, which every existing head already is. I considered passing an angle and a length instead. A vector fits better here because every arrow in these pictures runs along an axis, and a vector like (-3, 0) reads directly as "three units back to the left" with no trigonometry or rounding.

Before replacing the literals I check each call against them. The exit head, with tip (14.5, 8) and back (-3, 0), gives side (0, -3), which lands on (11.5, 5) and (11.5, 11), the same points as before. The wrap-lines head, with tip (8, 12.5) and back (2, 0), gives (10, 14.5) and (10, 10.5). The reading head, with tip (17, 6.5) and back (0, -2), gives (19, 4.5) and (15, 4.5). In the last two the outer points now come out in the opposite order from the old literals. The stroke is the same three-point polyline with round caps and round joins, so that order should make no visible difference, though the rendering is worth a look.

The pens set before the arrow shafts carry exactly the colours and widths used now. The other pens in these functions, such as the plain 1.4 pen for the text lines in wrapLinesPicture, are not rounded and stay as they are. The shaft and the turning path keep their explicit coordinates, because only the heads follow the shared shape.

A test should render each of the three pixmaps and compare them pixel for pixel with the current output. That pins down that the refactor is purely structural. A direct check of the arrow-head helper is also worth having: for one horizontal and one vertical back vector, the two outer points should sit symmetrically about the shaft line, at the expected distance from the tip.